The download code reads ETag and Last-Modified by parsing raw header lines itself in a header callback, resetting them whenever a new status line arrives. That hand-written parsing duplicates what libcurl already does and is easy to get wrong: folding, whitespace and case rules, and which response in a redirect chain the values belong to. We want the cache validators recorded for a download to come from the final response's headers as libcurl understood them. Absent fields should stay empty. Messages should still quote the last status line.

Right now `onHeader` does two jobs. It keeps the latest "HTTP/" line as `transfer->statusLine` and resets `transfer->validators`. For every other line it splits at the first colon, lowercases the name by hand, and stores the trimmed value for "etag" or "last-modified". After the transfer, `downloadFile` copies `transfer.validators` into `outcome.validators`. This is a small HTTP header parser living inside our callback. It depends on the status-line reset to drop values from redirect responses, and it would mishandle anything libcurl normalises differently.

libcurl already stores the header fields and lets me ask for them by name with `curl_easy_header`. I'll keep `onHeader` only for the status line, since the reason phrase is used in messages and is not a header field. The `Validators` member leaves `Transfer`. After the transfer I'll read "ETag" and "Last-Modified" through a small helper. Passing index 0, origin CURLH_HEADER and request -1 asks for the first instance of the field in the last response, so redirect headers are skipped without any reset logic. On any non-OK result the helper returns an empty string, which matches the old default when a field is missing. libcurl matches names case-insensitively, so the manual lowercasing is no longer needed. The helper does no trimming, so I'm trusting libcurl's value to be clean, and that should be checked. `curl_easy_header` needs a reasonably recent libcurl, so the build's minimum version probably needs a look. The `<cctype>` include may now be unused.

A test should follow a redirect whose first response carries an ETag and whose final response carries a different one, or none, and confirm the outcome reflects only the final response. Header names in mixed case should still be picked up, and a response without either field should leave both empty.